The spectrum analyzer's label strip under the plot shows the lowest frequency centred in a box that is only 20 pixels wide. When the lowest frequency is a long number, such as 7.8125 at 16 kHz, it is wider than that box, so it gets cut off on both sides and cannot be read. The full lowest-frequency label should be readable. The "Max:" readout next to it should start after it and not overlap it. Labels that already fit should keep looking as they do today.

Right now draw() formats the lowest shown bin's frequency with general() and draws it centred in strip(left, left + 20). The "Max:" readout is centred in strip(left + 20, left + 138). The text is cut to its rectangle. A label like "7.8125", which is 31 pixels wide, loses both ends when centred in 20 columns. So the real cause is the fixed 20-pixel box and not the number formatting.

I'll measure the string with font.textWidth(). If it fits in 20, I keep the current centred box. If it doesn't, I left-align it in a box that starts two pixels in from left and is exactly as wide as the text. I could have widened the fixed box for everyone, but that would move short labels that look fine now. Centring in a wider box would still push text past the plot's left edge. The maximum readout then has to move. Its left edge becomes the larger of left + 20 and the lowest label's right edge plus 4. That puts it at left + 24, four pixels right of the old position, when the label fits and leaves a small gap when it doesn't. Its right bound at left + 138 and the cursor and highest readouts stay as they are. The Max box gets narrower, so whether its text still fits probably needs a look.

The idle-view test has to change. It should check that "7.8125" is drawn white and left-aligned in strip(left + 2, left + 2 + width), with the width taken from the same 11-point normal font. It should also check that "Max:-96.0dB,7.8Hz " is centred in strip(left + 6 + width, left + 138).